When the program runs in a locale that writes decimals with a comma, a command file's float response check reads the instrument's reply by that locale. A reply such as "0.9" is then taken as 0, so a wrong reading can pass its expected value and a right one can be logged as an error. Instrument replies always use a point. They must be read that way whatever the user's locale is, and a reply written with a comma must not count as a number. Command-language tests should give the same verdicts on every machine.

The command file runner compares the instrument's answer to a QUERY with the value in the FLOATRESPONSE that follows it. It reports a mismatch in the error log as "Error:The return string for query …" with the received and expected texts, and it counts the errors at the end. The conversion of the reply to a number probably goes through a locale-aware routine such as strtod or a stream on the global locale. Under a decimal-comma locale that routine stops at the point. "0.9" becomes 0, which falls close enough to an expected 0.02 to pass. "284.9" becomes 284 against 300.0, and "0.93" becomes 0 against 0.9. The check's verdict therefore depends on where the program runs.

This file already has a locale-independent parser, ParseNumber, which accepts "1.25" and rejects "1,25" under the decimal comma locale. Curve files already go through it. The command file's float responses should use that same path, for the reply and for the expected value from the XML, instead of getting a separate fix such as switching the locale around the call. Swapping the global locale would be fragile and could affect other threads. A reply that does not parse, such as "1,5", should count as a mismatch rather than be read as 1 or ignored. I still need to check how the runner treats a parse failure today, and whether any other numeric comparisons in the command file code use the same conversion.

For the test I add a case to the DecimalComma fixture, so the comma locale is active. A TcpResponder on 127.0.0.1 answers each query "Q<number>?" with the number itself. A CCommLink connects to it over LAN, and the CommandFileRunner runs a small file against it, with an error log path in the temp dir. The cases are 0.9 against 0.02, 284.9 against 300.0, 0.93 against 0.9 and "1,5" against 1.5. The first two must be errors, and the first is one that only a point-reading parser produces. The third must pass, since the comparison evidently tolerates that closeness once read correctly. The fourth must fail because a comma is not a decimal in a reply.

I pin the whole error log text: the three error entries with their tag numbers 2, 4 and 8, the completion line, and "3 Errors logged in the ErrorLog.txt". I also check that the run's outcome is Completed, so a mismatch is logged without aborting the file.